When a timeline file contains several sequences, or for FCPXML several projects, the app just reads the first one. The user is never asked and cannot pick another, so the cue sheet may come from the wrong edit, such as a rough cut instead of the final one. Opening such a file should list the sequences or projects by name and ask which one to read, then show the sheet for that one only. Cancelling should show nothing. A file with only one sequence should open as before, without a question.

Right now openTimelineFile takes only a path. It reads the file on the single-thread pool and, when the watcher finishes, either reports the error or builds the cue sheet from whatever the reader returns. For an xmeml file that is the first top-level sequence. The reader now keeps the top-level ids in file order and can pick one by name through a TimelineChoice. The outcome's timeline carries the list of sequence names, which is probably empty when the file holds only one. So the window needs a way to ask the user and then read the chosen sequence.

I'm adding a sequence parameter to openTimelineFile and capturing it in both the finished lambda and the worker lambda, which hands it to ReadTimelineFile as TimelineChoice{sequence}. If nothing was asked for and the result lists sequences, I use the first read only to learn the names. I build a German question from the file name, the count, and "Sequenzen", or "Projekte" plus the "s" ending of "Welches" when the format is fcpxml. Then I call fPrompts.chooseItem and call openTimelineFile again with the absolute path and the chosen name. The other choice would be to keep the first result when the user picks index 0, but reading again with an explicit name is simpler. It also keeps the sheet from warning that the first one was read without being asked.

Edge cases: a cancel, or any index outside the list, just returns with no sheet. The re-read bumps fTimelineRequest, so a stale watcher is dropped as before. Names must stay distinct so each can be asked for. The reader already adds the id to a repeated name, and a sequence with no name gets its id, or "Sequenz N" when its id starts with "#". The second call passes a non-empty sequence, so it never asks again. chooseItem must exist on the prompts interface and on the test double.

A test should open a file with three sequences and check three things: the exact question and item list are shown once, choosing index 1 or 0 shows the right clip titles with no "nicht gelesen" warning, and cancelling shows no sheet. After that, dropping a single-sequence file should ask nothing.